The scan summary says too little to act on and sometimes disagrees with the exported channel files. Each transponder line shows the frequency the tuner was sent to, cut down to whole MHz, so it can differ from what the files write. It also never says which system the tuner locked with. Each service shows only its name and provider, not whether it is TV, radio or data, free or scrambled, or its SID. There is no overall count of what was found. I want the summary to agree with the files and carry these details, so a run can be checked at a glance.

Today `recordVisit` stores only the tuned frequency, symbol rate, polarisation and lock state, and `recordService` adds the name, provider, whether the service is new, and any old name. `foundSummary` prints `v.freqKHz / 1000`, which truncates, and `srSym / 1000`. That is the frequency the scan asked for, not the transponder `keepFound` stored. A carrier at 11000.5 MHz is kept at 11000500 kHz, which the VDR export, through its private `mhz()`, rounds to 11001. The summary instead prints whatever the tuner was sent to, cut down. Nothing in the visit records the delivery system, the service type, the SID or the scrambled flag, so the summary cannot show them.

The clean fix is to carry more in the records rather than re-derive things at print time. `Found` gains the kept transponder's parameters, set in `keepFound` right after the transponder is found or added. `Visit` gains `shownKHz` and `shownSym`. They default to the tuned values, so a transponder with no lock, or one that locked with no service, still shows what was tuned. The first service found overwrites them, if its kept transponder is valid. I take only the first service's transponder, because every service on one visit shares it. `VisitService` gains type, SID (from the kept ref, so it matches what the list holds) and scrambled.

Rounding has to be the same everywhere. So I move the export's `mhz()` into a shared `wholeMHz` helper in `box/dvb/mhz.h` and use it in the summary, the export and `startPlaying`. Until now `startPlaying` rounded `p.freqMHz` directly. Now it goes through kHz first, so a half MHz comes out the same way the files write it. Two roundings that differ by one at .5 are exactly what let the summary and the files drift apart.

For the system, I ask `deliverySystem(sat)` only when locked. The simulated front end never fills that in, but it locks on DVB-S only, so when it is the front end in use I write "DVB-S". That keeps the simulated runs, and their tests, showing a system. When the system is unknown the line leaves it out instead of guessing. A transponder with no lock keeps its old short form. Service types map 1, 2 and 12 to TV, radio and data, and any other value prints as its number, so nothing is hidden.

The totals line counts `tpSeen` and `servicesSeen`, and looks each service up in the transponder list as it is kept now. A service seen twice in a run, or renamed, therefore counts once, with its present type and scrambled flag. If a service cannot be found in the list it drops out of the type and scrambled counts but still counts as a service. The renamed loop can reuse the same list pointer, which also guards against `eDVB::instance` being null in both places. Alongside this, the VDR export should write scrambled services with CA `FFFF` rather than 0, so the files match what the summary now claims.

The tests need to pin down several things. The scan test should move its carrier to 11000.5, check that the kept frequency is 11000500, and check that the summary shows 11001 with DVB-S, each service's type, free or scrambled, and SID, the no-lock line unchanged, and the Found line reading 2 TV, 1 radio and 1 scrambled. The store test's expected summaries gain the new fields and the totals line. The export test should match summary services to VDR lines by MHz, symbol rate, name and scrambled flag, not by symbol rate and name alone.